The local-contrast tone mapper's output stretch is set by the single darkest and brightest pixels it finds, and a preview at its own resolution does not contain those same pixels. A preview and its full-size export can therefore come out with visibly different contrast. In pictures with a black border or rotated corners, the partly lit edge pixels beside the black also skew the mean-brightness measure and the local adaptation. The stretch should come from where the body of the picture actually lies, and those border edge pixels should stop influencing the result, so that preview and export agree.

Today `scaleImage` calls `measuredExtremes`. For a picture whose longer side is at most `display_scale::kMeasuredSide`, it takes a plain `cv::minMaxLoc` over the lit range. For a larger one, it weights the image by the lit mask, shrinks both with `reducedForMeasuring`, divides to renormalise, and takes min and max over the cells whose weight is above 0.999, or over any non-zero cell if there are none. The stretch then maps that minimum and maximum onto `low`..`high`. Each end is a single value: one pixel, or one averaged cell. How much a lone extreme survives depends on how the picture was sampled before it got here, so a preview and an export still disagree. The display-scale code is also making `reducedForMeasuring` and its side length private, so I could not keep calling it anyway.

I want ends that describe the picture's distribution rather than a point in it. I'll take the values half a percent in from either end, through `valuesAtRanks` from OrderStatistics, which `clipAndEncode` already uses for its 1st and 99th percentiles. The percentile is computed at full resolution with no reduction. A percentile barely moves when the sampling changes, while an extreme does. I considered keeping the reduction and only taking percentiles on the reduced image, but that mixes two approximations, and the reduction is going private anyway.

To restrict the ranks to the lit range, I set the unlit pixels to -FLT_MAX so they all sort first, and offset both ranks by the skipped count. The margin is `inside * 0.005`, truncated. The input is const, so I clone only when something is actually skipped. When the range is empty, nothing is skipped and the image is ranked as it is. For a small lit set the margin truncates to zero, and the ends become the exact extremes again. `scaleImage` already passes an empty range when `lit` has no non-zero pixel, so `inside` is never zero and the upper rank `skipped + inside - 1 - margin` stays in bounds. The counting treats one element per pixel. That matches a single-channel image, but I should confirm that `scaleImage` never receives a three-channel one. `clipAndEncode` multiplies by 3 for exactly that reason.

The second problem is the border. Pixels next to an exactly black border or rotation corner are partial mixes, and they drag on statistics. LitPixels provides `litInterior`, which drops those edge pixels from a lit mask. I'll use it for the log-luminance mean in `compressLuminance`, which sets the compression exponent, and for the mask handed to `localAdaptation` in `parameterSteps`. The stretch in `scaleImage` keeps using `lit` itself: the half-percent margin already absorbs a thin rim of edge values. The sibling changes apply the same interior mask to `clipAndEncode`, `litLuminance`, and the Laplacian's percentile normalisation, and they change the adaptation blur to block means.

The includes grow by LitPixels, OrderStatistics, and `<cfloat>` for FLT_MAX. DisplayScale.h stays included, though whether anything here still needs it should be checked once `kMeasuredSide` and `reducedForMeasuring` leave its header.

Tests should check several things:
- A picture with one extreme bright pixel among a few hundred thousand is stretched as if that pixel were not there.
- A picture and its area-downscaled copy yield nearly equal ends.
- A tiny picture still stretches to its true extremes.
- A black-bordered picture gives the same mean-log exponent whether or not its edge pixels are brighter or darker than the interior.
- The caller's image is unmodified after the stretch.